The same helper for finding the next black or white pixel in a packed bitmap row is copied word for word into two source files: the stroke-measuring code and the blob code. Keep one shared definition so the copies cannot drift apart, without slowing the per-run callers.

This file has its own NextPixel. Starting at `from`, it scans the packed 64-bit words of a row. For white it inverts each word, and in the first word it masks off the bits below `from & 63`. It returns the first matching pixel, or words * 64 when the first `words` words hold none. A second file carries an identical copy next to its BlobRun union-find code. Two copies of bit-scanning code invite a fix in one and not the other.

I'll move it into the glyph shape header as an inline function taking GlyphShape::Row. The body stays exactly as it is, which keeps both callers' behaviour identical, and inline keeps it cheap in the per-run loops that call it. The header needs <bit> for std::countr_zero. Here I only delete the local copy. I still need to check that this file's Row is the same type as GlyphShape::Row, and that this file includes the header, so the calls resolve without ambiguity. While I'm at it, the duplicated test helper Block moves into the shared test helpers. A test should pin down the masking when `from` lies mid-word, and the words * 64 fallback when no pixel matches.